The command keys R (read) and W (write) currently do nothing. Pressing W should save the current model to TEMP.DAT in the working directory. Pressing R should load it back and redraw the picture. A bad or missing file should be reported without stopping the program.

In `dispatch`, the 'R' and 'W' cases just return, so the model cannot be saved or restored. The loader and saver live in `shell/chemical_io.h`, and I only need to call them with the fixed name "TEMP.DAT". For W, that means calling `save_model(s, "TEMP.DAT")`. For R, I load first and only switch to the graphics view and redraw when the load succeeds. On a parse error or a missing file, the current model and screen stay as they were, and whatever message the loader reports is what the user sees. Because `load_model` returns a result, I use it as a guard rather than redrawing unconditionally.

Tests should pin down several cases. W right after start must write the five start lines exactly. A picked hydrogen must save its nine orbital lines. A malformed TEMP.DAT must produce a message that names the file and line 2, leave the program running, and leave the model intact for a later W; a missing file should also be reported by name. A settings round trip should hold, with the grid saved after Setup and shown again after R. One R followed by W should record the atom locations in reversed order.